The annual screen's value field checks the seed, week counts, teams, unsold count and ticket price against limits of its own. These can drift from what `kickpool-cli check` accepts. The screen should refuse exactly the values the CLI check names as out of range.

Today the header defines its own limits: MaxWeeksWithPlayoffs at 28, MaxSeed at 32767 (the seed in -MaxSeed..MaxSeed), and MinPrice 1 / MaxPrice 100. The value check also uses MaxRegularWeeks, MaxPlayoffWeeks, MaxTeams and MaxUnsold, which probably come from Numbers.h. The CLI check presumably uses its own bounds table, so the two sets of limits can disagree. The fix is to drop these screen-only constants and have checkTypedValue ask the season's bounds table through allowedRange for each Bound. The combined-weeks test should use the shared weeksFitTogether rule instead of summing against 28. I will keep the constants out of the header entirely so nothing else can come to rely on them, and any other user of them still needs a look.

One edge case is the lower limit for weeks. It becomes the bound's min rather than a hard 0, so the bound's own minimum decides what gets put back. Another is that the together-check now runs only when n is above 0, so typing zero weeks next to a set other calendar still falls through to zeroHidesGrid. Tests should pin each selection at its range ends and just past them: seed, teams, unsold and price get emptied outside the range. The weeks limits should be tested both alone and alongside the other calendar.